When a run prints very long lines that contain no colon, the output parser keeps each one as a known path. It treats the whole line as a file name. A child that prints many lines of a megabyte fills the known-paths map with thousands of huge entries and memory grows with it. Lines that cannot be file names should yield no link and should not be remembered.

QelParseOutputLine falls back to the whole line as the path when the line has no colon. It returns an empty link only when the path is empty. Every path that gets through is then put in the `known` map, which holds the files a run names again and again. A line of a megabyte without a colon therefore becomes a map entry of a megabyte. I could cap the map's size, but that would still spend time on paths that are plainly not files. No path the system accepts is longer than PATH_MAX, so I reject any longer path at the same early return as the empty one. That is a cheap length check, and it needs `<climits>`. Ordinary paths are not affected. A path of exactly PATH_MAX characters still passes, since the check is strictly greater.

The test should feed a colon-free line of 1 << 20 characters and expect an empty path. It should then parse "x.c:1:" and expect line number "1", and the known map should hold exactly one entry. I also rewrap the long wxExecute line in ExecuteAsync, with no change in behaviour.